Today every write on the shared database runs as its own short transaction, so a job that needs several statements can end up half stored when one of them fails or the connection drops partway through. Making a new database is also not all-or-nothing: if filling it fails, a half-built file or schema is left behind. Callers need a way to group statements so they are stored together or not at all. They also need to create and fill a database in one step that leaves nothing behind on failure, and to back the database up to a file.

Right now the connection opens an existing database and runs each statement separately. In run() and execute() an engine DbError is rethrown with the statement text attached, and nothing else happens. There is no begin, commit or rollback at this level. So a caller chaining several execute() calls gets partial results whenever a later one fails.

I'll add inTransaction(work), which begins on the engine, runs the callback and commits. On any exception it rolls back and rethrows. One subtle case is a statement that fails while `work` catches the error and carries on. The engine has then dropped that statement, and committing the rest would store an incomplete set. To catch this, I'll route the rethrow in run() and execute() through one helper that records the failure whenever a transaction is open. The finishing step then refuses to commit and throws instead. Nesting is refused outright rather than turned into savepoints, to keep the contract simple. close() has to clear the open-transaction state.

create(fill) reuses the same finishing step. The engine's create leaves a transaction open after building the schema, and `fill` runs inside it. On failure I reset the engine, and the engine side is responsible for removing the new file or rolling back the server schema. backupTo just forwards to the engine. The engines need begin, commit, rollback, create and backup, and the Postgres engine must not retry a lost session mid-transaction.

Tests should cover several cases. A failing statement rolls back earlier writes. A failure that `work` caught still rolls back and throws. A nested call is refused. A throwing `fill` leaves no database. After a transaction, plain execute() still commits on its own.